When the render scale changes while the show is running, the compositor's render targets and their slot textures have to be rebuilt at the new picture size. Today, remaking a target only abandons its old GL objects, so each resize leaks textures, depth buffers and framebuffers. Rebuilding also must not disturb the scenes' random sequence.

Right now create_render_target makes fresh colour textures, a depth renderbuffer and the draw, spare and slot framebuffers for a slot, and its own comment says the old objects are abandoned rather than deleted. That was fine when targets were built once at startup. A mid-show resize, though, would call it repeatedly and pile up GL objects. So I want a per-slot teardown. It deletes rt_colour0, rt_colour1 and rt_spare_texture, the rt_depth renderbuffer, and the three framebuffers. It zeroes each handle and resets rt_attached_slot to -1. Deletion is guarded on nonzero handles, so a slot that was never created is harmless.

It deliberately leaves alone the slot textures that were attached through attach_target_texture. Those belong to texture_names. The compositor resize path deletes them itself and remakes them with an empty-texture helper, not the noise one, so it draws no random numbers.

A test should check that releasing twice, or releasing an uncreated slot, leaves every handle at zero and the attached slot at -1.